When a board operation fails, the tool only prints a bare outcome name. Nothing tells the user what went wrong in plain words or what to try next. Connect, upload and firmware failures each need a readable explanation and a suggested next step, so users can recover without guessing.

The message catalogue currently ends with a few upload-specific entries: hash mismatch, image too large and certificate too large. There are no texts for the many ways a connection, upload or firmware update can fail. The command code reports a failure only as an outcome name and an exit status, for example the port field on a connect failure. So the user sees a code word like "no-port" and nothing they can act on. I am adding one message ID per distinct user situation, not one per outcome enum value. TimedOut and Stalled should share the no-answer text, and NoBoard and BoardLost the port-vanished text. Keeping IDs per situation keeps the translations small. I am also adding two plain status messages, image-unconfirmed and board-not-back, next to the existing upload ones.

The new error IDs start at 210, with a gap after 204. This keeps them apart from the status messages and leaves room for more of those. The mapping functions must return nothing on success outcomes (Identified, Verified, FirmwareOnly, Upgraded). Messages that take arguments receive the port, the package path or the command that went unanswered. Every ID still needs a translated string entry, and the commands have to pass the description through when they finish. Tests should check that each failure outcome maps to its ID and arguments, and that the success outcomes map to none.